In the multiband compressor's per-frame lane processing, the gain curve is computed for all four lanes on every frame. That happens even when no band's peak is above its threshold, which is the usual case. The curve's divisions are costly, so quiet frames should skip that work. The output must not change.

Right now `run` calls `curve_.gain(peak)` unconditionally. It then masks the result with `curve_.above(peak)` and compares it against `d_.target` to find lanes that need a deeper attack. Only after that does it test the mask and call `startAttacks`. The comment says lanes that are not above the curve simply drop out, so the gain computed for them is wasted. On most frames no lane is above, so the divisions run for nothing. The fix is to compute `above` first and skip the curve when its movemask is zero. When at least one lane is above, the curve still runs for all lanes and the existing `deeper` test stays as it is.

I am not making the curve per-lane or masking its inputs. That would not save the vector divisions, and the all-or-nothing branch is the cheap check. When no lane is above, `deeper` would have been all zeros anyway, so `startAttacks` was never reached and the behaviour is identical. I keep the copy into `d_` through `started` as it is. A test should give bit-identical output to before for signals that stay below threshold, that cross it in only one band, and that cross it in all bands.